When the program hides a top-level window and then shows it again in the same pass, for example a List frame that a library's window takes over, a focus report the screen made before the hide can still arrive afterwards. The layer then treats that stale report as true, and it stands in for the program's own activation, which is never told to the screen. Focus reports made before a window's latest hide should be ignored.

At present TellShown clears the queue's toldActive when a window is hidden, and PresenterActivated already drops reports that predate the latest Activate choice, going by choicesHeard. Nothing ties a focus report to hides, though. When the window is withdrawn the screen takes the keyboard from it. A report the server sent before then, like a FocusIn, reaches the owner thread after the window is shown again, and it is accepted. A counter of choices does not cover this, because a hide is not an activation.

I will follow the same pattern as choicesHeard. Each Window keeps a count of hides, bumped under the core lock in TellShown. The presenter receives that count through WindowShown and passes it back as a new hidesHeard argument to PresenterActivated. The argument defaults to all ones so that existing callers keep their current behaviour. The owner thread drops a report whose hidesHeard is lower than the window's current count. On X11 the presenter records the count and also the serial of the XWithdrawWindow request, and skips FocusIn events with an earlier serial. The Presenter interface changes, so the headless presenter and the X11 tests need the new argument. A test should hide and re-show a window while a focus report from before the hide is still pending, and check that the report is dropped and the program's activation still reaches the screen.